Some of the code is not laid out the way the project's formatter wants. In this file, a range-for header in LinkEveryEntry and the pdftoppm call in MaterialsList are wrapped differently from the formatter's output. A formatting check or a format-on-save pass therefore keeps producing noise. The code should match the formatter exactly, with no change in behaviour.

The range-for over entries.value_or(std::vector<materials::FileRow>()) in LinkEveryEntry fits on one line now, but it runs past the column limit. The formatter instead breaks after the colon and indents the range expression under the loop variable. In MaterialsList, the QProcess::execute("pdftoppm", ...) call breaks inside the argument list. The formatter would rather break after the equals sign and keep the whole call on one continuation line. Both spots are purely whitespace. The loop body, the arguments "-png", "-r", "100", and the Fj_List_print output name all stay the same. So do the printf and the ok && rendered == 0 result.

I re-wrap these by hand to the exact formatter output rather than reformatting the whole file. That keeps the change small and easy to review. The same pass also touches other files: a stray blank line, a DWORD access initializer list, and an expected QStringList in a test. I change nothing semantic. The existing tests should pass unchanged, and a format check over the file should come out clean.